The codebase's formatting is inconsistent: some lines run past the configured column limit, and access specifiers and wrapped calls do not follow the project's clang-format style. The sources, including this Application test, should be reformatted to match the style so that format checks pass and diffs stay clean.

This test file has two spots that disagree with the formatter. The `public:` access specifier in the `Recorder` delegate class sits flush with the class keyword, but the style wants it indented. The `addObserver` call that registers for `Application::kWillTerminateNotification` aligns its continuation under the opening parenthesis, which pushes the lambda line past the limit. I will only move whitespace and line breaks. The calls, the double `terminate()`, and the expectations stay the same, so the behaviour of `Recorder` and the `WindowMinimisedOrHiddenResignsActive...` test does not change.

The other sources need the same pass: constructor initializer lists get joined onto one line, and over-long calls get wrapped after the open parenthesis. I will apply the formatter across the whole project rather than fix lines by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and a format check should now report a clean tree.